Pasting into a size-limited line edit, such as a channel description, can push the text past the field's limit. The multi-line description cuts the end of the whole text, losing what was already there, and lets tabs through. A paste should take only the room left, and the existing text should stay whole.

Today the char filter's `sanitise` only runs the rule over the edited text. `maxTyped` probably only stops key presses, so a paste can exceed it. The cursor is also clamped to the cleaned length, which misplaces it when dropped characters sat before it. The description handler truncates the whole text to the limit, so a paste in the middle eats the tail of the existing text. I want one shared helper that removes the end of the inserted run: if the text is too long, cut back from the insertion end by the excess, but never below 0. The helper returns where the insertion now ends, so the cursor can go there.

For the line edit, I need the text before each edit. I keep it current from `textChanged`, because that fires for programmatic sets as well, and the allowed length is the larger of `maxTyped` and that earlier length. This way a longer text loaded from a file is not cut; it just cannot grow. I count the kept characters before the cursor to get the insertion end. The description handler needs the change position and added count, so it should switch to `contentsChange`. It should also map tabs to spaces along with line breaks. Tests should cover a mid-text paste into a nearly full field, checking the exact result and cursor, ";" being dropped, and an over-long loaded text staying unchanged.